When a prefix search is given back and resumes from its browse's row, the host may no longer be holding that row, for example after it added or wrote another one. If the resumed read then fails, the driver's record ends up holding the browse row's values instead of the record the host had, so a following write changes the wrong row. A failed read should leave the host's record as it was, and a write after it should designate the row the host actually holds.

In _eFetchStartMoving, when a browse is found again from its row, the code calls _bGoOnWithSearch with the result of _bUpdateParse and returns. That search starts from the browse's row and writes into m_pclRecord's current and original record values as it goes. If it fails, those values are left holding whatever the search put there, not what the host held. That mismatch is the fault. The test oracle currently works around it in _ForgetRecordNotTheBrowseRow by dropping its idea of the current record, unless that record is the browse's own row, after such a failed browse or seek, because it treats the behaviour as a known open fault.

My fix snapshots both record values before the search, using _pclKeepRecordValue, and on failure copies them back with bCopyRecordValue and COPY_ALL. On every path the kept copies go back through _GiveBackKeptRecordValue. I prefer this to having the search avoid touching the record, because that would mean threading the condition through _bGoOnWithSearch and the parse. If keeping a copy fails, for either value that exists, I give back whatever was kept, set a no-memory error when m_pclError exists, set the result to 0 and stop before searching. Either value may be null, and then it is simply skipped.

The oracle no longer needs to forget the current record, so _ForgetRecordNotTheBrowseRow and its calls in _ExpectBrowse and _ExpectSeek go away. A test should add or write a row, give back a prefix search whose resumed read fails, then write, and check that the write lands on the host's row and not on the browse's row.